The Win32 pass progress window leaks a device context every time it appears. The DC it gets from the owner window to read the screen density is never released. Its message font is freed by hand in the destructor, so it is only cleaned up if every path reaches that line. The progress delay and step count are also defined separately in each front-end, so the Win32 and Qt versions can drift apart. I want the progress window to release every GDI resource it takes, and both front-ends to use one shared delay and step count.

Today TWin32PassProgress::Show calls GetDeviceCaps directly on GetDC(fOwner) and never calls ReleaseDC, so each shown progress window leaks one DC. The font is stored as a raw HFONT in fFont, created with CreateFontIndirectW and deleted by DeleteObject in the destructor after DestroyWindow. That ordering matters. The static label and cancel button were handed the font through WM_SETFONT, and they do not own it, so it must outlive them. The form's window code has the same pattern in WindowDensity and Paint, with manual GetDC/ReleaseDC and CreateCompatibleDC/SelectObject/DeleteObject pairs.

I am moving all of these onto the small RAII owners in the shared GdiOwners header: TWindowDc for a borrowed window DC, TGdiObject for fonts and bitmaps, plus the memory DC and selection holders the form's Paint uses. A temporary TWindowDc inside the GetDeviceCaps call releases the DC at the end of the full expression, which is all the density read needs. For the font I make fFont a TGdiObject<HFONT> and assign it with reset. Since members are destroyed after the destructor body runs, the font still goes away only after DestroyWindow, as before. I note that next to the member. Keeping the manual DeleteObject with a hand-written ReleaseDC would fix the leak but leave the next edit just as fragile.

The constants kProgressDelayMs and kProgressSteps are dropped from this file. They will come from the shared PassProgress header, where both front-ends now read them. I should check that fStarted-based comparisons still compile now that the delay is an int rather than a ULONGLONG. The other local layout constants stay in this file. A test should pin that repeated Show/destroy cycles leave the process GDI object count flat, and that the label still renders in the message font until the window closes.